Before a hand of the card game, the player cannot see what each outcome pays. The only place they learn what a result costs or earns is after the hand ends. The wanted outcome is a pay table shown up front that lists every outcome with its stakes, best first. The table has to agree exactly with what hands really settle at, so the information shown never contradicts the booking.

Today CKarten settles a hand through its pending outcome, which carries a text offset and the stakes. The existing hand tests already pin the offsets: 114 for the bank busting, 116 for more pips, 115 for the same pips, 117 for fewer pips, and 112 with −3 for the player passing twenty-one. Nothing gives the player this mapping ahead of time.

I'm adding a static PayTable to CKarten that returns label/stakes pairs: bank bust +3, more pips +2, same pips 0, fewer pips −2, player bust −3. It uses a shared CAuszahlung struct so the dice game can offer the same kind of table. The labels are new text offsets, not the outcome message offsets 112–117. Those are full sentences, while a pay table wants short line labels. Because of that, the test needs an explicit map from each outcome's textOffset to its pay label. It also needs an include for std::map.

The risk is the table and the settlement logic drifting apart. The parametrised BankPlaysAndTheHandIsDecided test should therefore look up the table line for every decided hand and assert that its stakes equal the hand's stakes. It should ASSERT the line exists, so a missing entry fails cleanly rather than dereferencing end(). The player-bust test checks the table's bust line against the −3 actually booked. That test dereferences the find_if result without checking, so that lookup probably wants the same guard.